Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some comment spacing and macro continuation backslashes are out of line. The replay verifier is one of these files, and the same drift shows up in tests, the map importer, the file-facts helpers and the maker panel. The goal is for the whole tree to read as the formatter would write it, so that later changes show only real edits and are not mixed with layout noise. Behaviour must not change.

In the replay code, three places hold statements that are too long. The first is the `plain` test and the `fields.push_back` in `DifferingFields`. The second is the `Diverge` call about the game ending early in `PlayPasses`. The third is the `playedThrough` condition in `VerifyReplay`. None of them is wrong. They are simply wider than the limit the formatter enforces.

The other files have the same kind of problem: long calls and conditions, a comment padded with extra spaces, macro backslashes in the digest code that are misaligned, and a short `if constexpr` branch. The cause is probably code written or edited by hand without the formatter being run afterwards.

I want the layout the formatter itself produces, not my own hand-wrapping. If I guess where the breaks go, the formatter will rewrite them on the next run and the noise comes back. So I break at the operators and arguments where it breaks: the `&&` in `plain`, the `?:` arms of the push, after `Diverge(`, and after the `||` in `playedThrough`. I also leave the regions marked `// clang-format off` alone, apart from what the tool itself touches.

The main edge case is the string concatenations. Splitting them must not change a single character of the messages. That includes "the game ended, but the recording goes on to pass ", the "(recorded …)" suffix, and the importer's "skipped" notes. Every operand has to stay in the same order. Conditions must keep their exact meaning: `viewing == ReplayViewing::kHeadless || verdict.passes >= replay.passCount` stays exactly that, only wrapped.

No logic moves, so no new test is needed. The existing replay, picture-sharing and importer tests should pass unchanged, since they compare these same messages. Running the formatter over the touched files should then report no differences. Other files may still need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.